When a folder is imported, the check that decides which files are the program's own (and so left out) differs from the rule the project folder's sweep uses to decide what it may remove. Unfinished writes of data files and thumbnails can end up imported. Both should follow one rule, so that they always agree.

Today the import, in `takeOutOwnFiles`, uses `hasOutputName`. It cuts the name at the last dot, drops one trailing ".part" from the stem, and looks for "_" + a known type + "_" + nine digits or lower-case letters. The sweep uses `ownFileId`, a template in an anonymous namespace. That function also knows "<data file>.tmp-<six digits>" and "_<id>.bmp.part", and it requires an extension of one to five lower-case letters or digits.

So a half-written thumbnail or a ".tmp-" write passes the import's check and gets imported. Meanwhile a name with any odd extension counts as the program's own for the import but not for the sweep. Keeping two parsers in step is fragile, so I'll remove `hasOutputName` and have the import call `ownFileId`, passing a lambda over its `types` set.

To make `ownFileId` callable from the other file, I'll take it out of the anonymous namespace and declare it in the header. A template would need its body in the header, so I'll take a `std::function` instead and include <functional>. `awaitsFile` and `isOwnTypeInput` stay inside the anonymous namespace.

Tests should check that an import leaves out ".tmp-NNNNNN" and ".bmp.part" files of known types. It should keep names of unknown types and names whose extension breaks the sweep's rule. Sweep behaviour should stay as it is.